Loading a damaged generator file currently accepts any object size and any tallest-object value, even negative ones or ones larger than the number of learned squares. Generation sizes its tables from these values, so such files should be refused as damaged rather than loaded.

Right now ReadLearned checks that the object size table has the expected number of entries. It then reads each entry with r.i32 and takes it as is, and it does the same for TallestObject. Generation probably sizes its tables by the largest object, so a value of -1 or two billion flows straight into an allocation or an index. No object can have more squares than were learned, so I bound every size to the range 0 to squares. I bound TallestObject the same way, since an object cannot span more rows than it has squares. Each check calls Damaged with the offending value, following the existing messages.

The test fixture uses sizes 1, 4, 9 with three squares. That now breaks the new bound, so it becomes 1, 2, 3. The LargestObject expectation moves from 4 to 2 to match. Tests should refuse a negative size, a size of 4, and a negative tallest object, and should accept a size equal to squares exactly.